The JPEG benchmark compares ReadJpegFile with djpeg on a large photograph-like image and reports only wall-clock medians and the fastest run of each. On a shared machine, other load skews those figures and can push the ratio past the 1.15 target even when the decoder has not changed. I want the benchmark to also measure the processor time (user plus system) each side spends, and to report medians and the ReadJpegFile/djpeg ratio for both elapsed and processor time. That gives a comparison that holds up when the machine is busy.

Right now each repetition wraps a lambda in Milliseconds, which reads steady_clock before and after. For our side the lambda calls zorvel::ReadJpegFile in-process. For djpeg it calls Run, which uses posix_spawnp and then waitpid. The results are two vectors of doubles. main prints the median and the fastest of each, plus the ratio of the medians against the 1.15 target. Every figure is elapsed time, so a neighbour process taking CPU or contending for memory inflates both sides unevenly. Alternating the runs only partly cancels that out.

Processor time is much less sensitive to other load, so I want both numbers from every repetition. Each side needs its own way to get it. For djpeg, the child's usage is cleanest to collect at reap time, so Run will use wait4 instead of waitpid and hand back ru_utime plus ru_stime through an optional out-pointer. The pointer defaults to null so the untimed warm-up call keeps working unchanged. I also considered getrusage(RUSAGE_CHILDREN) before and after. It accumulates across all reaped children, though, so it means taking differences. It also depends on nothing else being reaped in between, and wait4 ties the figure directly to the one pid. For our side, CLOCK_PROCESS_CPUTIME_ID gives the calling process's CPU time at nanosecond resolution. If ReadJpegFile uses threads, their time counts too, which is the fair comparison with djpeg's whole-process usage.

A small Timing struct with elapsed and processor fields in milliseconds replaces the bare doubles. The helper TimeOurs reads the process clock and steady_clock around the call. TimeDjpeg times Run's wall clock and passes the processor pointer through. Milliseconds goes away, since the two sides no longer share a shape. The loop keeps alternating. It pushes an empty Timing for djpeg and fills it in place, and stopping on a djpeg failure still works through djpegOk. If ReadJpegFile throws, the exception still leaves the loop before anything is pushed for that repetition, which matches today's behaviour.

For output I drop the fastest-run column, because the processor-time median now does the job it was there for: showing the cost with the least disturbance. Instead there is a small table with elapsed and processor medians per side and one ratio row covering both, and the 1.15 target sits beside them. A local lambda taking a pointer-to-member pulls one field into a vector so the existing Median can be reused without duplicating it.

Edge cases: ru_utime and ru_stime are timevals, so I need a microsecond-to-millisecond conversion. If the djpeg processor median came out as zero the ratio would be infinite, but for a 6000 x 4000 decode that is not realistic. The process CPU clock also counts any background threads in our own process during the call, which should be negligible here. New headers are needed: sys/resource.h for rusage and wait4, and time.h for clock_gettime. wait4 is BSD-derived rather than strict POSIX, but it exists on Linux and macOS, and posix_spawnp is already in use, so that portability trade seems acceptable.

To check it, I run the benchmark with a few repetitions and confirm that both columns are populated and that processor time does not exceed elapsed for djpeg if the decoder is single-threaded. Then I load the machine artificially and confirm the processor ratio stays steadier than the elapsed one.